When the feedback server answers a send with an error, the feedback form should tell the person which kind of failure it was. If the server has refused the feedback outright, as with a 404, the form should say so. If the server may still take it later, as with a rate limit (429), a timeout (408) or a redirect (301), the form should show the usual failure notice. In every case the typed text should stay in the form and the send should not count as a success.

The send path probably gives every non-success status the same failure notice. Or it may split on the 4xx range, which would wrongly call 429 and 408 refusals, since both are temporary. I still need to check how the controller reads the status and which text key it picks for the HUD. I also need a refused string next to GUI_TEXT_FEEDBACK_FAILD in the localisation tables. Only a definite "not here" answer such as 404 should read as refused. A 301 that is not followed is neither success nor refusal, so it stays a plain failure. The existing 503 case should keep its behaviour.

I'll pin this down with one table-driven test so the statuses sit side by side. It types the text once, then for each status swaps the route, sends, and waits for the HUD to show the expected text. It then checks that sendSuccess is false and that the text view still holds what was typed. SCOPED_TRACE names the failing status. Advancing the clock after each case clears the notice, so the next wait cannot match a leftover HUD.